On desktops where Tessaly grabs hot keys globally, as it always has, the hot keys page still shows an explanatory note. It adds noise and pushes the key rows down from where users and scripts expect them. The note should only appear where the keys behave differently.

Today hotKeysText returns a sentence for every capability case. When grabsKeysGlobally is set, it returns a sentence saying the keys work whichever program has the focus, plus a remark about a second start of Tessaly. connectTo in TOptionForm sets that text on HotKeysNote without ever hiding the label, so the classic case always shows a note and shifts the rows. My fix is to return an empty string for the global-grab case. connectTo then hides HotKeysNote whenever the text is empty. That keeps the decision in one place: the wording function decides whether there is anything to say. I don't want the form repeating the capability checks itself.

Order matters. The keysThroughDesktop check comes first, so a desktop that grabs keys through the desktop still shows its note. Because connectTo can run again with new capabilities, visibility has to be recomputed each time in both directions, not just hidden once. The test should check that the note is hidden in the default global case. It should also check that the note is visible again once it is reconnected with secondStartHandsOver, and that the "orvex /c" wording is still there.